The object-number range limit is checked by hand, with its own constant, in several places across the objects code, and the limb code is one of them. The limit should be defined and checked in one place, so the commands cannot drift apart. LimbExist must keep returning 0 quietly for an out-of-range object.

LimbExist first rejects a bad limb with kLimbRange. It then tests the object number by hand against 1 and kMaxNumber before calling S().objects.Find, and returns 0 with no error if the number is out of range. Elsewhere the objects banks now handle range checks themselves: CheckedBank takes kObjectRange and kNoObject, and Lookup and InRange replace the inline tests. kMaxNumber is no longer in the header, so this limb line has to change.

I can't use objects.Lookup or InRange here, because they probably raise kObjectRange or kNoObject. LimbExist is an existence query like MeshExist and should stay silent. So I use ValidNumber(object), the same pure test MeshExist uses, before Find. The behaviour stays the same: error only for a bad limb, otherwise 0 or 1. A test should check that object 0 or a very large number returns 0 without raising an error, and that a valid object returns 1 for a limb inside its owner's frames. I also wrap the long sqrt line in LimbAngles to fit the line width. That is formatting only.